The precaution button on the request form blinks by switching its colours on a timer, but nobody checks that every phase of that blink stays readable. Under a dark application palette in particular, the caption in some phases may sink into the face behind it, so a user cannot read the warning the button exists to raise. Every phase of the blink should be legible under both a light and a dark palette, with the caption as drawn on the face reaching a contrast of at least 4.5 : 1. A test should guard this so it does not regress.

Today the precaution button is driven by `Timer3_Timer`, which cycles its style sheet through the blink. The only existing check is string-based: it waits for the style sheet to change and to contain `color: #404000`. That says what colour the caption is asked to be, but not what the user sees. The face depends on the style sheet together with the application palette and style. A dark caption like that is probably fine on a light face but could vanish on a dark one if some phase leaves the face to the palette. So the blink colours probably need adjusting in the form code as well, so that each phase sets a face and caption pair that reads on its own whatever the palette is.

To pin this down I want a test that judges the rendered button rather than the style sheet text. Comparing declared colours would miss any case where the style or palette fills in the part the style sheet does not set, and that gap is exactly where the problem sits. So the test grabs the button after each tick. It insets the grab by 4 pixels so the frame does not count, then counts the pixels by colour with alpha forced opaque. The most frequent colour is taken as the face. The colour with the greatest contrast against it is taken as the caption. Taking the maximum rather than a single sampled pixel copes with antialiased glyph edges, which fall between face and text.

For the contrast measure and the 4.5 : 1 threshold I rely on `forms::contrast` and `forms::kReadableContrast` from `platform/forms/readablecolours.h`. I still need to confirm they exist there with the WCAG-style meaning, or add them. The test is data-driven with a light row and a dark row. The light row uses the style's standard palette. The dark row overrides Window, WindowText, Base, Text, Button and ButtonText with dark grounds and white text. The test saves the application palette first and restores it before the final verdict, so one row cannot leak into the next or into other tests.

On coverage, I step the timer by hand for 24 ticks, which the test takes as two full turns of the blink. That reaches every phase without depending on timing. Rather than stopping at the first bad frame, I collect each unreadable tick with its caption colour, face colour and ratio, and report them all at once. One run then shows every failing phase in both palettes.

One edge case: if a phase showed no caption at all, the best contrast would stay at 1.0 and the phase would be reported. That is the right outcome, since a blank warning is not readable either. The test also checks that the button is visible on an ordinary request before sampling, so it does not measure an empty grab.